The timer screen tests refer to strings and controls by bare numbers: string ids such as 49, 50, 55 or 67, the screen title id, and 1003 for the return button. The screen code keeps its own private list of the same text ids, so the two can drift apart unnoticed. A renumbered string would leave the tests checking the wrong text while still reading as plausible. I want the tests and the screen to share one definition of these ids, so each assertion says which text it expects and follows any future change automatically.

Today the timer panel code defines an enum named Text inside its implementation file. It covers the preset label, the minutes and seconds units, the help lines, the notes, the previous-load label, and the shared "Default" label at 55. The four panel titles 45 to 48 are not in it. They appear as plain integers in the kPanels table's titleId fields. The tests cannot see that enum, so they repeat the same integers. For example, they build u"003 " + Text(50) for a minutes value and Text(55) + u" = 1 " + Text(50) for the default line. They also look up the exit button with GetDlgItem(screen_, 1003).

The cause is visibility, not a wrong value. The numbers match now, but only by copy. I plan to move the panel string ids into the timer logic header as a public enum, TimerText, with kTimerText-prefixed names. Both the panel code and the tests can then use it. The panel titles join the same enum, so kPanels uses kTimerTextLoadDelayTitle and its siblings instead of 45 to 48.

The Default label is different. It is a general string, not a timer one, so I will not give it a timer name. AddDefaultLine and the tests both use i18n::kStringDefault from the shared StringIds header. That means the test file includes i18n/StringIds.h. For the exit button I use screens::kTimerSelectExit from the timer select window header rather than 1003. For the screen title I use kTimerScreenTitleId, and I still need to confirm which header the test picks that up from. Making the test link against the screen's own constants is better than adding a second set of named constants local to the test. A local copy would only put names on the same duplication.

Two points need care. The value of each name must equal the number it replaces, or the rendering tests will start comparing against different strings. The titles at 45 to 48, the preset at 49, the units at 50 and 51, the help lines and notes, and the unload texts at 67 to 69 all carry over unchanged. The other issue is the loop in the load-delay test that walks {45, 52, 53, 54} to check top-to-bottom order. It takes plain ints, so I will leave it as it is for now rather than widen the change. After the move, the old private enum and its kText names are gone from the panel code, so every remaining use there, such as the preset label in FillBox, has to switch to the new names. I also still need to check whether kLoadSwitchOnBit has any remaining users before I drop it from that file.

The warning window tests have the same problem: ids 329 to 339 and a hard-coded help button id of 34884. I will apply the same treatment there, using kWarningText names and the warning window header. The local kHelpButton constant then goes away.

Tests need no new behaviour. The existing assertions must pass with the named ids and must still check colours, line order, the wrapped unload help, and the exit command. ReplacePackFile swaps in a modified string file, and the unload-help test then expects Text(kTimerTextUnloadHelp1) to be 90 units long. That test should keep confirming the named id reaches the replaced entry.